When a project has no strand layers yet, the default project options pick the first steel class in the strand catalogue. That is rarely what a user wants. The default should be the CP 190 RB class with the 12.7 mm seven-wire strand, the usual choice in precast beams, whenever the catalogue contains that class.

Right now OpcoesDoProjeto looks for the last layer in base.camadas with tipo == 1. If it finds one, it copies that layer's aco. If not, it takes classes.front() from ClassesAco(1). After that, it searches the diameter list for a diameter matching the previous layer's diameter, or "12.7" when there is no previous layer. So the 12.7 preference only holds inside whatever class happens to come first in the catalogue, which is probably a lower-strength class. The default ends up with the wrong steel even though the diameter logic is right.

My fix is to prefer the class whose name is exactly "190" when there is no previous layer. If the catalogue lacks "190", I fall back to classes.back() instead of front(), on the assumption that the list is ordered by strength so the last entry is the strongest. That ordering needs checking against ClassesAco. An empty catalogue still yields an empty string. When the project already has strands, the last layer's class and diameter still win. The comment explaining the 12.7 choice moves up next to the class choice. A test should cover four cases: no strand layers with "190" in the catalogue gives aco "190" and a diameter matching 12.7; a catalogue without "190" gives the last class; an existing strand layer keeps its class and diameter; an empty catalogue gives an empty aco.